When a document has a "References" heading in its table of contents, or a section about references before the real bibliography, everything after that first heading is taken as reference items. Body text and table rows end up misclassified. Only a real reference list should be treated as references.

Paragraph assembly in PDFLineText carries an inReferences flag through closeParagraph. After it meets a reference heading, every later paragraph becomes a reference. That is wrong when the first match is a contents entry or a section that only talks about references. In those cases the paragraphs between that heading and the next reference heading are ordinary text. What gives them away is that real references nearly always hold a year, and these mostly do not.

I'd rather not make the heading test itself stricter, since a contents line can look exactly like the real heading. Instead I'll add a pass after the paragraphs are built, restoreBodyBeforeLaterReferenceHeadings. For each reference heading that has a later one, it looks at the paragraphs it marked as references. If the share holding a year is below minimumReferenceYearShare (0.4), it turns them back into body text. Table rows would probably need to go back to their own kind; I still need to check how the kind is kept. The last heading keeps its list whatever the count, so a real bibliography without years is left alone. I also need to settle what happens when a heading made no paragraphs at all. Tests should cover a contents entry followed by body text and then the real list, and a real list that stays intact.